The application can only show live data from the line (or the demo). A recorded session — a JSON Lines capture from `vantrel-cli monitor --json`, or the raw and CSV logs — cannot be played back in the window. That makes it hard to look at a past problem again, to show it to someone, or to make screenshots from a known recording. Users should be able to give one or more capture files on the command line and have the window play them instead of the line. They should also be able to choose the playback speed: 1, 10, 100 or as fast as possible.

Today the app's argument parsing knows the demo options, the screenshot options, `--tool-windows`, `--open` and `--print-shown-time`, and nothing else. `InitInstance` builds the document and frame, opens the requested tool windows and then goes on to the shown-time and screenshot handling. The document now gains `OpenCapture` and `CloseCapture`, and the frame gains two File menu entries and a player bar. So the remaining step is to wire this into the command line, so that a capture can be started at launch. That matters for scripted screenshots and for quick reproduction.

I'll add two options, `--capture FILE` and `--capture-speed X`. Because `--capture` can be repeated, I collect it with `parser.values` into `captureFiles`. For the speed I accept only the strings "1", "10", "100" and "fast", and I store the index into that list as an int. This matches the `CCapturePlayer::Speed` ordering that the Options comment refers to; I should still check that the enum really runs 1, 10, 100, fast from zero. An unknown speed is a usage error, with a message that lists the allowed values. An unset speed defaults to "1", index 0, which matches the struct default. I could parse the speed as a number, but "fast" is not a number, so a fixed list is simpler and keeps the help text honest. The usage text gets both options, phrased the way the File menu describes the formats.

In `InitInstance` I call `document->OpenCapture(options.captureFiles)` after the tool windows have opened. That way `SetToolWindowClocks` already covers them, though `OnToolWindow` also sets the clock itself. I set the speed on the frame's player bar only when the open succeeds. `OpenCapture` returns false when the user cancels or when nothing can be played, and it has already told the user why, so on failure the app just continues on the line. One thing needs a look: `SetSpeed` is applied after `Play()` has started inside `OpenCapture`. I believe the player bar forwards the speed to the running player, but I should confirm that the first few telegrams don't run at the wrong rate.

Tests for `ParseArguments` should pin down these cases:
- With no options, `captureFiles` is empty and the speed is 0.
- Repeated `--capture` keeps every file, in order.
- Each allowed speed maps to indexes 0 to 3.
- A value such as "2" or "Fast" fails with the message naming the allowed values and echoing the bad one.
- `--capture-speed` given without `--capture` still parses without error.